FolderPicker::pickFolder takes its completion callback as a std::function by value. A copyable callable is then copied on every call, and static analysis flags it as a by-value parameter that should be a const reference. I want every implementation and test double to take the callback without the copy and build cleanly under that check.

Today FolderPicker declares pickFolder(const QString&, std::function<void(std::optional<QString>)>) as pure virtual. Each override copies that callback on entry: DialogFolderPicker, FakeFolderPicker, the inline picker that answers with _folder, and the test pickers in this file. Most of them only invoke done synchronously, so the copy buys nothing. The interface and every override have to change together, or the override keyword rejects the mismatch. While I'm in the code I'm also hoisting the usage QRegularExpression in readCommandLine into a function-local static, so it is not rebuilt on each call.

The one override that keeps the callback is HeldFolderPicker. It stores it in done and the test fires it later. With a const reference it can no longer move the argument, so it copies it into its member, which is fine. Existing tests should still pass unchanged: the scripted pickers record titles and answer, the throwing picker still throws, and the held picker still answers later through the stored done.